A kept check in the history cannot be rendered again exactly as it was heard. The store keeps the speed, spacing, tone, noise, seed, tempo and band conditions, but not the generator's seed for the noise and tone, the soft keying's rise time, or the lead-in before the first character. Replaying or re-examining an old exercise therefore gives a different sound. Those values should be kept with each check. Checks kept before this, and checks imported from a checks CSV that never carried them, should be recorded as unknown and not given invented values. Merging histories should keep them unknown.

Today insertCheck writes seventeen columns into checks: the timing, the five settings, tempo, seed, character set, the texts and the score counts. The exercise struct already holds bufferSeed, riseMs, leadInMs and a renderingKnown flag, but none of them reach the database. The schema is a list of steps in schemaSteps, and step 5 is the aggregates. So a check read back can never match the one that was sent, and that is why the sound can't be rebuilt.

I'll add a sixth schema step that adds buffer_seed, rise_ms and lead_in_ms as nullable INTEGER columns on checks. A separate table is more than this needs. Nullable columns are better than a default of zero, because zero is a real rise time and rows upgraded from version 5 should read as unknown. Then insertCheck binds three more values. A small lambda turns each one into a null QVariant when renderingKnown is false, so an import from a CSV or an old file doesn't write made-up zeros. The buffer seed is unsigned 32-bit, so I bind it as qint64 to keep values above 2^31 from wrapping.

The reader has to match. readHistoryDatabase should select the three columns only when the file's version is at least 6, and NULLs otherwise. It should also select the conditions column from version 3 on, which it doesn't read at present. renderingKnown is true only when all three are non-null. The CSV reader sets it false, since that format doesn't carry these values. While I'm here, advanceThresholdPercent checks against literal 1 and 100. I'll use named minimum and maximum constants instead, probably the same ones the settings side uses. Those constants still need checking in the header.

A test should store a check with a seed above 2^31, a nonzero rise and lead-in, and rich band conditions. It should confirm that the raw columns hold the exact numbers and that reading back gives an equal SentExercise. It should also take a file forced back to version 5 with the columns dropped, and show that after the upgrade all three read as NULL while the conditions survive. Finally, importing that file or the exported CSV into a new history should keep all three NULL.